The main window does too much: besides screens, menus, the network strip and recording, it owns every piece of the game at the table. That includes the engine, its view, the step queue, the random source, the end-of-game hand-over, the computer tick timer and the wiring of the three action buttons. The game flow cannot be read, tested or reused apart from the window. Tests also reach into the window's public popup-menu actions. I want the table game gathered in one place the window only holds and drives, with popup items private and findable by name. Play must not change.

Today MainWindow builds a StepQueue, a GameView over the table and the queue, a GameEndHandover and a SeededRandom in its constructor. It creates the Engine anew in StartGame and keeps it in engine_. It also owns a second QTimer, tick_, at kTableInterval (200 ms). Each timeout calls ComputerTick only when an engine exists, the screen is the table and the step queue is not busy. The view's OnTick starts and stops that timer. Button7, Button8 and Button12 are connected to MainButtonClick, SecondButtonClick and ThirdButtonClick with the same not-busy guard, so a double click on "Open Cards" is dropped. None of this needs anything from the window except the table widget and whether the screen is the table.

I plan to move that cluster into a GameSession built on the table. It will own the queue, view, hand-over, random source, engine, tick timer and button connections. The window keeps only what is its own. It hooks the view's sound, score info, new-deal, laid-out and settled callbacks for recording and the back picture. It hooks the hand-over's error, award, return-to-menu and statistics callbacks. The session cannot see screen_, so it gets an AtTable function that the window fills in. The tick and button guards keep their meaning that way without the session knowing about ScreenState. StartGame still builds the TRuleOptions from settings, then asks the session for a new game with the player and rules, and calls StartEngine as before.

I keep GameEngine() and Steps() as the window's public accessors, now defined out of line and forwarding to the session. The lan code, the tests and the rest of the window can then go on using them. Inside the window I replace engine_ with GameEngine() throughout: LeaveToMenu, ChangePlayerName, ShowScoreInfo, SpeakCardAt and the GenCount action. I replace steps_ with session_->Steps(), and tick_->stop() with StopTick(). SetTickInterval forwards to the session, which should keep the old floor of 1 ms. ChooseBack takes its random source from the session. The lan setup builds LanPlay on the session's queue and chains its new-deal hook onto the session's view. StartEngine attaches to GameEngine(). These forwards rely on the session's engine pointer being empty before the first game, as engine_ was.

Destruction order needs a look. The header says lan_ is declared last so that it goes before the engine it points at. session_ is declared above it, so lan_ should still be destroyed first. I will check that the comment on lan_ still says the right thing. The destructor must still stop the tick, and closeEvent must still stop the tick and flush steps before the LAN closes. An old constructor-built engine does not arise, since the session creates it per game.

The popup items move to private. I give each an object name equal to its member name, such as "GenCount", "Quit" and "ChangeName". That lets tests find them with findChild instead of touching members. A small PopupItem helper in the test support fails loudly when a name is missing. The existing tests switch from w.Quit and friends to it.

Tests should pin down the following. Whole games still play through the buttons to the summing-up, with GenCount and Quit enabled at the table and GenCount disabled afterwards. Leaving mid-game through the Quit item still asks and returns to the menu. Renaming through ChangeName still works. The 1 ms tick that tests set through SetTickInterval still drives the computer players.